When the HTTP client is torn down, the clean-up can block until a name look-up still running in libcurl's resolver thread finishes. That breaks the promise that flushing is bounded, including at exit. Shutdown should never wait on a pending resolve.

In Client::post the easy handle is already bounded in several ways. It has a connect timeout capped by requestTimeout, it has CURLOPT_NOSIGNAL set, and it runs through the multi interface so that the destructor can cut a stalled transfer short. None of that covers name resolution, though. With the threaded resolver, cleaning up a handle whose look-up is still in flight can block until the resolver thread returns, so the bound on flushing doesn't hold at exit. Setting CURLOPT_QUICK_EXIT right next to NOSIGNAL tells libcurl not to wait for that thread. I prefer this to shortening timeouts, because a timeout still leaves the clean-up waiting on the look-up. The other posting path, postJSON, gets the same option, and the hop set-up in requests gets it as well.

CURLOPT_QUICK_EXIT only exists in newer libcurl versions, so the build's minimum version probably needs checking. An older library may reject it. In this call site the return value is ignored, so a rejection would just mean the old behaviour. A test should check that destroying the client while a resolve is stuck returns within the bound and does not hang.